Auto-fitting column widths in the data grid measures cell text in the column's regular font. Cells that the owner paints bold through its custom draw handler, such as overdue dates, come out wider than the measurement and get clipped or elided. Fitted widths should leave room for that bold text.

FitColumnWidths gathers each row's DisplayRole text and builds the ColumnFitMetrics from QFontMetrics of the column's Font, or the grid font when none is set. The title font is forced bold, but the cell font never is. When OnDrawColumnCell is set, the owner can change a cell's style per row, and an overdue date drawn bold is wider than the metrics assume. To detect this I can ask GetCellStyle for each row while collecting texts and check whether the style's font is bold while the column font is not. If any row qualifies I measure the whole column bold.

Measuring the column bold is simpler than per-cell metrics, which FitColumnWidth and WidestTextWidth probably don't support since they take one metrics pair for all texts. The cost is a few pixels of slack on regular rows. I stop querying styles once bold is found, and I skip the query entirely without a handler. FitWant should use the same metrics. A test should check that a column with one handler-bolded cell fits at least as wide as that text in bold, and that without a handler the width doesn't change.